The preferences dialog (and likewise the export and import dialogs) reaches straight into the main window's concrete class. It reads and writes that window's checkboxes, labels, option buttons, folders and model, and it calls the window's static colour and sample-playback helpers. So these dialogs cannot be built or exercised without the whole main window, and renaming any main-window control breaks them. The dialogs should instead talk to the main window only through a narrow, named set of operations. Users should see no change: same settings loaded, saved on OK, and the same restore behaviour.

Today FmParam keeps an FmSFX& and treats it as a bag of widgets. Form_Load reads the language from OpLang[0]->isChecked(). It copies CkEmpty and CkLoadSAM states, compares LbNotpad's text to "NOR", and takes the level editor folder from LbPthL's text, falling back to AppFolders when that is empty. It also binds a reference to StartupDisplay. CdOK_Click writes the language and empty flag back through setters and the load and notepad settings through the widgets, and edits StartupDisplay in place. CdSelLE_Click sets LbPthL's text. CdDefaut_Click toggles m_main.CkRstFile and sets Model.SoundsTxtReplaced. The sub-dialogs are inconsistent: FmColors and FmDoub already receive m_main.Link, but FmDefault gets only the dialog. On top of that, this file defines MakeTitleStrip and SetTitleStripActive, which colour the strip through FmSFX::ToQColor and FmSFX::SetBackColor.

The need is decoupling. Every line that names a main-window control ties this dialog to FmSFX's layout. I want FmParam to hold a MainWindowLink& and ask for concepts rather than controls. That means language(), emptySoundsAllowed(), loadButtonsAlwaysShown(), notepadMode(), newLevelEditorFolder(), folders(), startupDisplay(), model() and platform(), plus the matching setters and setReloadTableRequest. Placement goes through placeBesideButton with a MainButton value instead of passing the CdParam button pointer and the platform. That lets the same link be handed to FmColors, FmDoub and FmDefault alike.

One tempting shortcut is to expose the main window's widget pointers through the link. It would be a small edit, but it keeps the exact coupling I want gone, because any test fake would have to build real checkboxes and labels. Named accessors let a fake hold plain values.

Several points need care. startupDisplay() becomes a value copy, edited and then written back with setStartupDisplay. I have to make sure that call covers every field and happens only in CdOK_Click, so cancelling still leaves the main window untouched, as it does now. The language mapping changes from "OpLang[0] checked" to "language() == English". I should confirm that the link reports English exactly when the first option is the selected one. The notepad mode stays a "NOR"/"MAX" string. The empty-folder fallback for LevelEditorFolder stays. In the restore path the reload request is cleared before RunRestore and set only if SoundTableReplaced. SoundsTxtReplaced on the model is still set there and never cleared.

Other work comes with this. The title-strip helpers move into DialogParts with a shared TitleStripHeight, and TitleHeight here just aliases it. The colour helpers become free functions, probably in ControlColors, with a SetColors convenience for the export and import lists. PlaySample moves out of FmSFX, probably to SamplePlayback. FmExport and FmImport switch to the link in the same way. FmDefault's constructor gains the link parameter. Dropping app/FmSFX.h means Platform.h and SoundTable.h must be included directly. The link header and its implementation on the main window need a look too.

Tests should use a fake link. Form_Load should fill the checkboxes, language and notepad option from the fake's values, and fall back to folders() when newLevelEditorFolder() is empty. OK should push every value back, including the whole startup display, and cancelling should push nothing. Choosing a level editor folder should record it and set the reopen flag. A restore should clear the reload request and then set it, along with SoundsTxtReplaced, only when the table was replaced. I would also check that SetTitleStripActive still gives white text on the active colour and black text on the inactive one.